The fault lab can break a live stream, but a break fires on every connection, so a player that reconnects just hits the same fault again. We need a fault that breaks one connection and lets the next one through, alternating, typed as "flaky:N" with a sensible default. This lets us test live-stream reconnection honestly.

Right now `FaultTable::take` hands back a copy of the stored fault for the first matching route and counts down `remaining`. So a `break:N` on the live route cuts every connection after N seconds. I'll add a flaky kind that parses and describes its seconds the same way breakOff does. The table will count how many times each entry has been taken. In `take`, odd takes return the fault rewritten as breakOff and even takes return nothing. That way the server's existing break handling does the cutting, and I don't need a second code path. The stored entry stays flaky, so the table listing still shows what was set.

The tests in this file should pin down several things. "flaky:4" must round-trip through parse and describe. A bare "flaky" must describe as "flaky:3". Five takes on the live routes with flaky:2 must give break:2, none, break:2, none, break:2. Finally, `table.all()` must still report flaky:2. The server-level test table also gets a live flaky:1 row expecting a break on the first connection.